Every singleton-style class hand-rolls its own shared-instance logic with different mutexes, once-tokens and leaked containers, and some read the stored pointer without a lock. We want one consistent, thread-safe behaviour for all of them, starting with SystemVersion.

In SystemVersion today, create() builds an object and stores it in s_shared under s_lock. sharedInstance() checks under the lock, then falls back to a dispatch_once that calls create(), then locks again to read the result. It works, but it is one of several slightly different copies. BatteryPageViewController and SideMenuViewController return their leaked container after dispatch_once with no lock at all. SocialMediaHelper serialises every sharedInstance() call on a creation mutex. BatteryDataManager does double-checked locking and also registers itself from init(). Fixing each copy separately would keep them drifting apart, so I am putting the pattern into a platform::SharedInstance<T>. It has registered() to publish a new object and return it, get(create) for lazy first use, take() for test resets, and current().

The important case is get() calling create. create itself calls registered(), and so does BatteryDataManager::init through shared_from_this(). So creation must be serialised without holding the lock that registered() takes, or this deadlocks. An explicit later create() must still replace the stored object. The test should pin down these points. Several threads calling get() on first use run create exactly once and all receive the same object. A later registered() replacement is what get() returns afterwards. take() hands that object back and leaves current() null.